On a display denser than 96 DPI, the frame-rate text grows with the display's inch, but its place does not. The caller's position is still a 96-DPI distance from the window's lower right corner. The bigger text therefore sits crowded into that corner, or gets pushed in by the edge fitting, instead of keeping its usual proportions.

The distance from the lower right corner should grow in step with the text. The text must still never be cut, must still move in just enough where an edge would cut it, and must look exactly as today at 96 DPI.

Today `TextOverlay` scales its glyph height by `DisplayDpi()` when it is built, but it does not keep that DPI. `KeepInViewport` projects the raster position into window pixels and hands that pen to `FitTextInViewport`. It then redraws from the fitted position only if that position differs from the pen. Nothing moves the starting point on a dense display. At 192 DPI the text is twice as tall and wide, yet it starts from the same spot. Its gap to the corner is effectively halved, and small windows hit the edge fitting sooner.

The caller gives the position in object coordinates, and the caller has no reason to know about DPI. I would rather put the scaling inside the overlay, next to the glyph scaling it has to match. I'll store the DPI as `dpi_` at construction, from the same `DisplayDpi()` read that sizes the glyphs, so the two always agree. I'll also add a step, `ScaleCornerDistance`, that scales the pen's distance from the viewport's lower right corner by that DPI over 96. At 96 DPI the factor is one and nothing changes.

The scaled position goes into `FitTextInViewport` in place of the raw pen, so the edge fitting still has the last word. That covers the extreme case: at a very high DPI the scaled distance can land left of the window, and the text must still come out whole. The early return still compares the fitted position with the original pen, so if nothing moves, the old path draws. The quarter-pixel nudge needs care, though. It should apply only on an axis where the fit actually moved the text in. So the comparison for each axis must be against the scaled position. If I compared against the pen, an axis that was only scaled would get a stray quarter pixel. The comment in the header for `DrawString` should also say that the corner distance grows with the text.

The test's helper `PrintFrameRate` needs a `dpi` parameter. It sets the display DPI only around building the overlay and resets it to `kBaseDpi` right after, so the setting does not leak into other tests. To check placement I need the actual starting point. I'll read `GL_CURRENT_RASTER_POSITION` after drawing and subtract `Measure(text).width`, which gives the pen in window pixels. I'll also record the lowest lit row, counted from the bottom as GL reads it.

The reference count of lit pixels for the whole text now depends on DPI. I'll compute it once per DPI in a window of 1920 by 1080, where the text surely fits. The new cases are these. At 192 DPI, in 640x480 and 1920x1080, the distance from the right edge and the height above the bottom must each be twice the 96-DPI values, within half a pixel. At 192 DPI, 320x240 must still move left, and 300x40 must still move up. At 960 DPI in 800x600 the only demand is that the text is whole, since ten times the distance lies left of the window.

One existing check stops holding off 96 DPI. For the "moves up" case it compared `rightmost` with the plain raster position. Once the distance is scaled the text shifts sideways on purpose, so at other DPIs I'll instead require that the lowest lit row is within two rows of the bottom edge. The remaining checks stay as they are for every DPI: pixel-identical output where the text fits, a cut plain position, and the text reaching the right edge when it moves left.